Unpacking a zip member into a folder checks too late and in the wrong way. It first resolves the target to a canonical name and creates all folders of the member. Only then does it check whether the resolved folder still lies under the target. A link among the member's folders can therefore lead to folders being made elsewhere before the write is refused. The check also compares resolved names rather than what is actually on disk. Each folder and the final file should be reached only through real folders below the target as given. Anything that is not a regular file at the member's name should be refused.

Today ZipMitgliedAblegen resolves aZielordner with canonicalFilePath and appends the member name. It then lets OrdnerPfadAnlegen create the whole parent path in one go. Only after that does it canonicalize the parent again and check that it starts with the base. So the refusal comes after folders may already exist wherever a link pointed. The name comparison also rests on a resolution step that is separate from the later write, and the target itself is rewritten into its canonical form. The final check only refuses a link or a folder at the member's name. A fifo, socket or device node passes through to DateiAtomarSchreiben.

I'd rather walk the member's parts one by one from the target as given. For each folder I use lstat. If a real directory already stands there, I go on. If not, I create it with OrdnerAnlegen and require lstat to see a real directory afterwards. A link to a directory fails the lstat test. I expect OrdnerAnlegen to refuse an existing name, so that case ends in false rather than following the link; this still needs a look. I drop the canonical-path comparison instead of repairing it, because the other places are moving away from canonical names too. They now use same-folder-by-inode checks and the folder-level helpers. For the final name, I refuse anything that exists and is not S_ISREG, so only a missing or regular file gets written, still at 0600. An empty target is now refused explicitly, since nothing canonicalizes it anymore. The includes change from QFileInfo to QFile plus sys/stat.h.

Splitting on '/' assumes ZipMitgliedNameSicher already rejects empty parts, "." and "..". That is probably so, but I should confirm it. Tests should cover several cases: a link folder inside the target leads to refusal, and nothing is created outside. A fifo at the member's name is refused. Nested folders are created, an existing regular file is replaced, and an empty target fails.